A CAN table row today stands only for BRP, PRS, PHS1 and PHS2. The SJW and the sampling mode are set once for the whole table, so a row, and above all the recommended one, is not a complete setting anyone could use as is. When several exact settings tie, the recommendation also takes the one with the shortest propagation segment, which is the worst choice for a long bus. Each row should carry its own sensible SJW and single or triple sampling, which the user can still override. The recommendation should prefer the longest propagation time.

The recommendation ranks the rows that have register bytes by smallest |error|, then by the sample point nearest the wanted one, then by the largest oscillator tolerance at SJW min(3, PHS2), then by the most time quanta, then by table order. At 16 MHz and 500 kbit/s, four exact 87.5 % settings tie on all of these. Table order then picks PRS 4 with PHS1 7, the shortest propagation segment of the four. The SJW used in the ranking is not exposed as part of the row, and oversampling has no per-row value at all. The test's `recommended` helper reflects this: it returns the four register values and nothing more.

I want each row to be a whole setting. Its SJW is the longest jump phase 2 allows, capped at register value 3. Oversampling is on only when BRP > 0 and the wanted rate is at most 125 kbit/s, because BRP 0 cannot sample three times and at higher rates the three samples eat into phase 1. Both go in the recommendation header as two small functions next to `recommendedCanRow`. Putting the rule in the core, and not in the window or the CLI, means both can show the same per-row values and still override them.

For the tie, I add a rule after tolerance and before the count of time quanta: the longest propagation segment in time, (PRS + 1)(BRP + 1) clocks. I measure it in clocks, not in PRS or in tq, because rows with different prescalers otherwise compare tq of different lengths. The bus needs real time, not a register number. It comes before the most-tq rule so that a row with a longer bit but a shorter propagation time does not win. Rows equal on every figure still fall back to table order.

This moves expected results. At 16 MHz and 500 kbit/s the pick becomes PRS 7, PHS1 4. At 12 MHz and 500 kbit/s it becomes PRS 6, PHS1 1, and at 8 MHz and 800 kbit/s PRS 4, PHS1 1. At 16 MHz and 1000 kbit/s the pick is BRP 0, PRS 6, PHS1 3, PHS2 3. The test comment there says the propagation segments tie and the longer bit decides, which I need to check against the formula. I drop the `recommended` helper and check the recommended row's registers, its SJW and its sampling together, with a scoped trace per case. I add 125 kbit/s cases: at 16 MHz, BRP 7 gives three samples; at 2 MHz, BRP 0 gives one.

Separate unit checks pin the edges. Phase 2 of 5 or of 8 gives SJW 3, and phase 2 of 2 gives 2. Oversampling is on at exactly 125 and off at 125.001. BRP 0 never gets it, even at 100 kbit/s. In the hand-made tables I add three rows that are equal on sample point and tolerance, where the BRP 3, PRS 4 row must win, and I move it to the front to show the winner is found by value and not by position. The "equal on everything" case has to use two identical rows, because rows differing in PRS are no longer equal.

Elsewhere, the CLI CSV probably gains sjw, smp and tolerance columns, and encodability now depends on each row's own SJW and sampling. The register encoder needs a fault for an SJW longer than phase 2. The window has to take the per-row values as defaults. Those tests need a look alongside this one.